The applications list shows file, size and registry counts for every row, even for rows that are not a tally of files and registry items. Such a row shows misleading zeros and no reason. It should say what it is beside its name and leave those count columns blank.

Today showRows builds five cells for each AppRow: the name, the section, the file count, sizeText of the bytes, and the registry count. It does this whether or not the row was ever counted. A row that stands for something other than a tally, such as an entry that is left alone or has a note about why, probably ends up showing 0 files, a size and 0 registry items. Those read like real results. The AppRow probably needs to carry a note and a counted flag. The code that fills the rows (the apps preview, which now shares its clean code from rule_clean) still needs a look to set them.

I plan to put the note in parentheses after the name rather than in a new column. That keeps the column layout unchanged. When counted is false, the three numeric cells become empty strings. When the note is empty, the name stays exactly as it is now. A test should pin down both cases. An uncounted row gets blank count cells and a "name (note)" label. A counted row without a note renders as before.